On the tactical map and in the unit views, the aim crosshair does not work. It should appear where the player's look meets the world, in the tick the turret aims. It should switch to the combined crosshair while the turret is on target. Today it is tied to a separate marker tick and flag, and nothing probably keeps those in step with the aim. The map should also know which units the main view drew, so they can be bracketed and picked. Picked units need to be orderable to attack a target.

TFView holds two sets of fields for what should be one marker. The turret's aim update already stamps aimTick with the FrameCounter and sets aimOnTarget. The overlay's OrderMarker instead reads markerTick and renderFlag. Those fields only get an initial value (FrameCounter - 1 in CreateTFView), and I expect nothing else sets them in step with the aim, so the marker shows in the wrong frames or not at all. I will drop markerTick and renderFlag and let OrderMarker key off aimTick and aimOnTarget. I considered mirroring aim updates into the old fields, but that keeps two sources of truth for one fact. The comments on crosshair and crosshairComb should then say they are the aim marker's bitmaps.

The tactical map also needs its units. tacticalPool already exists but nothing creates it here. I want CreateTFView to allocate it and point the renderer's VisibleUnitsPool at it, so the units the main view draws are bracketed and pickable. DeleteTFView must clear VisibleUnitsPool if it still points there before deleting the pool, or the renderer keeps a dangling pointer. Picking a unit leads to an attack order, so I am declaring SendAttackOrder next to SendOrderToGroup. It posts order 358 and does nothing without recipients or a target.

The crosshair loader needs a look too. Loading it as an off-screen bitmap appears to draw an opaque white square, so it should load as a texture. Tests should cover these points:
- The marker draws in the tick equal to aimTick and not in any other.
- It picks the combined bitmap when aimOnTarget is set.
- A new view starts with aimTick one behind FrameCounter.
- VisibleUnitsPool equals tacticalPool after creation and is null after deletion.
- Fixtures that set markerTick now set aimTick.